When a Zmodem transfer runs over a link that refuses outgoing bytes, the engine keeps going as if its headers had left. It sits waiting for answers that can never come, runs its timeouts and retries, and finally ends with some other status. This happens both when sending and when receiving. A dead link should end the transfer almost at once and report a send failure. The user then sees why it stopped and is not left waiting through timeouts. Script replies for such a case should also show a failure rather than success.

Today the engine pushes its batched output through port_->FlushBatch() in many places. SendHex calls it, Wait calls it, and so does the transmit machine after the ZFILE header and subpacket, after ZEOF, after a ZNAK, after the "OO" on ZFIN, and before the data subpacket. On the receive side it runs after the invitation. Nothing looks at whether that flush actually got out. The one exception is the data path, which checks p.Status() and the explicit Send of escaped_. The port keeps its own status, and a flush that fails probably leaves kStatusSendFailed there. The state machine never reads it, though. So after a dead flush the machine moves into a header-wait state such as kTxHandshake or kRxHeader and waits on timers for a reply that cannot arrive.

The fix I want is a single place where flushing happens. I'll add a Flush() helper that calls FlushBatch, reads port_->Status(), and sets a sendFailed_ member when it sees kStatusSendFailed. Every direct FlushBatch call in both directions then goes through it. I won't fail the transfer inside Flush itself, because Flush runs from helpers like SendHex and Wait. Switching state_ there would pull the rug out from under code in the middle of a state. The cleaner spot is the top of TransmitStep and ReceiveStep, before the headerWait computation and CommonStep. If sendFailed_ is set and the state is below the error state (kTxError / kRxFailed), the step clears the flag. It then reports the error on the port, sets the protocol status and savedStatus_ to kStatusSendFailed, and jumps to the error state. From there the normal error path does the cleanup. The `state_ < kTxError` test depends on the enum order: the error, cleanup and done states have to come after the working ones. That keeps a failure during cancel or cleanup from looping back into the error state. I still need to check this ordering in the enum.

Edge cases come next. The flag has to be reset in both PrepareTransmit and PrepareReceive, so a failure from one transfer doesn't end the next one. The data path already sets kStatusSendFailed on p itself, and with Flush it also sets the flag. The step check then only repeats the same status, which does no harm. The flush after "OO" in kTxFinishAnswer moves to cleanup right away. At that point the state is probably already past kTxError, so the flag is just left unused and the reset in Prepare takes care of it.

Another spot needs changing too. One command-level test expects ZSEND/S with no usable connection to reply "08". The result now depends on the setup: "08" if no port opens, and "07" if a port opens but the link refuses the bytes. That test should only insist on a non-"00" reply together with FunctionSucceeded being false.

For the new engine test I'll use a HostLink whose Send always returns false and which never has input, opened through TransferPort::OpenOnLink. Both Transmit and Receive should run on it. The test should check that each one returns well within two seconds, far under any handshake timeout, and that Proto().Status() ends up as kStatusSendFailed.